The batch stamper takes its per-file settings as a bundle of the window's raw state: the stamp switches plus every control value. The command-line stamp command has to build that bundle as though it were a window. The batch then digs out the pieces it needs, and for each file it writes the formatted date back into the control bundle. The batch should instead receive one self-contained description of what a file is stamped with: look, date rule, naming, output and lossless mode. Then the CLI and the window feed it the same way, and the batch stops depending on window control state.

Today `ControlsFromOptions` in the CLI fills a `TBatchControls`. That is a pair of `StampSettings` and `StampControls`, and it mirrors what the window holds. The function starts from a default `StampSettings`, applies the preset into both halves, and then overrides date format, date source, own text, look, quality, naming mask, EXIF carry-over, lossless mode, keep-names and the time correction. `CliObserver` stores that pair and hands it back from `CurrentControls()` for every file. `RunStamp` reads `controls.Controls.RenameTicked` to set `options.RenameByMask`.

The trouble is on the batch side. It reads `Settings.DateSource` and `Settings.DateMode`, and calls `EffectiveDateFormat` on the controls itself. It even writes `StampDateText` into its copy of the controls before building the caption. So the batch's input is shaped like the window and not like the job, and every caller has to pretend to be one. The batch header is moving to a `StampRequest` taken from `CurrentRequest()`, and `CorrectDate`, `StampAndEncode` and `LosslessWay` take the request or its `DateCorrection`. The CLI has to produce that type now.

I could write the options straight into `StampRequest` fields. But the preset is applied through `ApplyPreset`, which works on `StampControls` and `StampSettings`. The correction parsing also sets control fields, and so does the keep-names switch clearing `RenameTicked`. It is simpler and less error-prone to keep building local `settings` and `controls` exactly as before and convert once at the end with `RequestFromControls`. That same function is what the window will use, so both front ends derive the request by one rule. That rule covers effective date format, effective naming mask, correction triple, and `Naming.ByMask` taken from `RenameTicked`. If the CLI filled the request field by field, it could drift from the window, for instance by skipping the effective mask logic.

The edge cases stay where they were. The correction text is still validated with `CorrectionFromText` only when names are made, so with --keep-names a bad text is not an error. `RenameTicked` is read after keep-names has cleared it, and that ordering must hold. A leading sign sets the direction, and a seven-character text gets a leading zero. `UsageError` from a correction text that does not convert still has to come out of the builder so that `RunStamp` returns 2. Since the conversion happens last, any exception still fires before a request exists.

Elsewhere, `CliObserver` holds a `StampRequest` and overrides `CurrentRequest()`, and the request can be moved into it. `RunStamp` takes `RenameByMask` from `request.Naming.ByMask`, which is the same `RenameTicked` value routed through the conversion. Any other observer implementations, such as the window's and test fakes, need the new override too. Test step doubles need the new signatures. That still needs a look across the project.

Tests should pin down a few things. --keep-names yields `Naming.ByMask` false and `RenameByMask` false. An --own-text option gives `Date.DateMode` false with the text carried. A correction like "-2:00:00" lands as direction 1 with text "02:00:00" and on set. A preset plus explicit overrides produces the same request as the window would for equal controls. An invalid correction with keep-names still runs, while without it the command reports a usage error.